Some lines in the headers and sources no longer match the project's formatting style. One comment above `human_summary` runs past the column limit, and a few declarations and initialiser lists are wrapped or aligned differently from what the formatter produces. Reformat these lines so the formatting check passes cleanly, without changing behaviour.

The doc comment on `human_summary` gives an example summary line. Its line breaks leave one comment line ending in "download 1.9 s)\"), or the" too long for the column limit, so the formatter reflows it. I am rewrapping it by hand the way the formatter would. That moves the break to just before "s)\")", which splits "1.9 s" across two lines. It reads a little awkwardly, but it matches the tool's output, so the next run will not fight it. The comment's text stays word for word the same.

The same pass touches other files. In the `estimate_cost` declaration the defaulted `tier` parameter moves to its own line. The braced initialiser in `images` gets realigned columns. The `entry["prices"]` assignment in `ModelCatalogue::to_json` now fits on one line. Nothing here changes semantics, so no new test is needed. A formatter check and a build that confirms everything still compiles are enough.